Our proxy login sheet is only exercised against a proxy that asks for a Basic login. Proxies that ask for Digest are left unchecked. Such a proxy reads the login on each whole-URL request it forwards and on the CONNECT that opens each https tunnel. After one login, plain and https requests should all pass with no new sheet and no refusal. A wrong login should be refused once and the sheet shown once more, not once per waiting request. The dialog tests should also stop depending on how many requests the dialog currently lists as waiting.

Today the proxy tests in this file use a fixed fixture, ProxyLoginSheet, built around test::BasicAuthProxy with "staff"/"pr0xy". Every scenario runs against a Basic challenge. The dialog tests also decide that "the second request is now waiting on the sheet" by polling PVAuthenticationDialog::waitingRequestCount() == 1, directly or through sheetWithWaiting. That ties the test to one bookkeeping detail: how many requests the dialog happens to hold in its list at a given moment. If requests challenged together are instead held back until the first login arrives, that count no longer says what the test means.

What the test actually means is that both requests have met the challenge and are waiting for an answer. I can see that from the delegates. If the last event a RecordingDelegate received is "headers", the request got the head of its 401/407 and nothing has followed. So I'll add a small challenged(d) helper and wait on sheet() && challenged(d1) && challenged(d2) in the three places that used the count. The companion test in the authentication targets file uses the same "last event is headers" signal, so the two agree.

For Digest, I don't want to copy the whole fixture. I'll make it a template, ProxyLoginSheetWith, over test::LoginProxy::Scheme. It constructs test::LoginProxy{"staff", "pr0xy", scheme}. ProxyLoginSheet becomes the Basic alias, so the existing tests keep their names and behaviour, and DigestProxyLoginSheet is the Digest alias. login() gains a password parameter, defaulting to "pr0xy", so a test can type a wrong one.

The Digest cases to pin down are these. First, one https request through the proxy brings up the sheet. After login it must finish with the server's body; if it fails, or a second sheet appears, the assertion message tells which. After that, plain, https on another server, and plain again must each go through on its own connection with no sheet. The proxy must have issued exactly one challenge and refused nothing. That covers reusing the Digest answer on a forwarded whole-URL request and on a fresh CONNECT for a different host and port. Second, an https request and a plain one are challenged together and the user types a wrong password. The proxy must refuse exactly once, a sheet must come back, and once the request threads settle, waitingRequestCount() must be 0, meaning nothing is left queued behind a stale answer. The correct login then completes both requests, no sheet remains, and the refusal count stays at 1. The https servers don't validate certificates in these tests, so each request turns that check off.

I'm dropping ARequestAskingJustAfterTheLoginIsAnsweredWithIt. It installed a fake sheet hook, captured a request and later pushed it through presentAuthenticationDialogForRequest by hand. That reached into the old ordering of "ask, then register" rather than into behaviour a user sees. The idea behind it, that requests challenged around the same time share one answer, is probably better covered by RequestsChallengedTogetherAskTheSheetOnce in the targets file, which counts the wrong answer reaching the server exactly once.

The header include changes from basic_auth_proxy.h to login_proxy.h. I still need to check that LoginProxy keeps realm(), requests() and the authorized flag the Basic tests read, and that it adds challenges() and refusals(). Where the proxy login is written at all is pinned separately in the session tests, which check that it appears only on the forwarded request and on the CONNECT.